Document windows are empty placeholders today. Opening an archive, or starting the program with one on the command line, gives a window that has a caption and nothing else. The archive's entries are not listed, and New, Add Files and Extract have no document to act on. Each document window should list its archive's entries and hold its own archive state. That state should start from the Extract To choices the user has set. The File commands should act on the active window. A quoted path from the shell on the command line should open that archive.

Right now the frame registers a second window class, kDocumentClass, next to its own. It uses DefMDIChildProcA, so a document window is only something the MDI client can number, list, arrange and close. CreateDocumentWindow sends WM_MDICREATE with the caption "Zip " plus the running count and hands back the bare HWND. The frame already keeps m_bUseFolderNames and m_bPromptToOverwrite. Nothing per window exists to carry those values into, and nothing per window could hold an unzip object or a list of entries. ProcessCommandLine only skips an all-blank command line. Beyond that, it opens a document window "for" the archive and does not load anything into it.

The missing piece is a real document object. I'll give the document window its own class, frmDocument. It registers its own window class, owns its cUnzip and cZip, and builds the header label and the list view. The frame's RegisterClasses then registers only the frame class, and kDocumentClass leaves frmMain. In the header I only forward-declare frmDocument and include vector. That keeps the frame header free of the unzip, zip and image-list headers.

Ownership is the main design choice. I could have the window free itself on WM_NCDESTROY. Its commands and prompts run under a CommandScope, though, and a close can arrive while a command is still running. So the frame holds the objects in m_documents as unique_ptrs. The document posts kMsgClosed once its window is gone, and only then does the frame free it. CreateDocumentWindow returns a reference rather than an HWND, and it copies the two Extract To choices into the new object's m_cUnzip. Because of that copy, new windows take whatever the frame holds at that moment, and the public PromptToOverwrite and UseFolderNames accessors let settings loading and the Extract To dialog keep them current. ActiveDocument asks the client for WM_MDIGETACTIVE and maps the result through frmDocument::FromWindow, so it is null when no document is open. LoadArchive does nothing in that case.

The menu handlers change to match. mnuWindowNewWindow_Click turns into mnuFileNew_Click(setLabel), because New and Window > New Window share that path and differ only in whether Label1 is set. mnuFileAdd_Click and mnuFileExtract_Click join it. The Add Files dialog needs the explorer style, so it returns long names and allows a real multiple selection.

For ProcessCommandLine the rules need to be written down. When the command line starts with a double quote, the path is the text up to the next quote. Otherwise the whole command line is the path. Blanks around it are trimmed. A one-character command line, or one that leaves no path, opens nothing.

Tests should pin down those parsing cases, including an unmatched opening quote and trailing arguments after the closing quote. They should also check that a new document picks up the current Extract To choices, that ActiveDocument is null with no windows open, and that LoadArchive is then harmless. Finally, the frame should free a document only after kMsgClosed arrives, never while a command still holds it.